In a window, recollection's right-click pop-up over a scene is missing from the screen. The recollection screen's model can open a pop-up at a scene's cell, offering to add the scene to the slot or to play it. The window only draws the menu bar's own popup, so the player never sees the choices or the box appearing and going away.

The pop-up should be drawn at the pressed scene's cell, shifted down by the menu strip exactly as the game picture is. It should take clicks the way the existing popup does and close once an entry is picked.

The menu bar view draws Panel1 and PopupMenu1 only. DrawPopup returns early unless PopupMenu1Open is set, and its four entries (N6, N7, N1, N2) are hard-coded. The model now describes a second pop-up: PopupMenu2Open, its X and Y, and the entries PU_Post1 ("登録") and PU_Post2 ("確認"). Nothing in the view reads them, so the pop-up exists in state but never on screen. Its position is kept in picture coordinates, at the scene's cell. PopupMenu1's position is used directly as the window position, with no offset.

I'll make DrawPopup generic, so it takes a window name, a position, a list of item/action pairs and the action for a click beside it. Draw then calls it once for each pop-up. I could add a near-copy of the function for the second pop-up, but the styling, sizing and click-beside logic would have to stay in step by hand. Draw also needs the picture's top row, pbTop, because only the view knows the layout. In a window the picture starts below the menu strip, and in full screen it starts at the top. I'd rather not store window coordinates in the model, which does not and should not know whether a menu strip is showing. So Draw gains a pbTop parameter and adds it to PopupMenu2Y, while PopupMenu1 keeps its current placement. Every caller of Draw has to pass pbTop, so those call sites still need a look.

A few edge cases. Either pop-up must block the panel the way PopupMenu1 does now, so the panel gets blocked when either one is open. Only one is drawn at a time, and PopupMenu1 takes precedence. A click beside the recollection pop-up must close that pop-up, not the menu bar's, which means it needs its own close action. New enum values carry the picks back to the engine. The pop-up's pick handling, the closing, and probably a confirmation afterwards live elsewhere in the engine.

The window-run test needs a game with more than one script: a main script that chains into a scene calling *kaisou, plus a sys_flashbak list. So BuildGame will take a map of script names to text, and its default will keep the current single sleeping main script. For reading the shots I'll add a helper to decode a PNG and another to count near-white pixels in a rectangle. The pop-up's face is light and the picture behind it is not.

The test should pin three things down. First, the area under the cell has no light pixels before the right press, more than a thousand while the pop-up is open, and none after PU_Post1 is picked. Second, the band at client y 91 to 104 stays dark while the pop-up is open. That is where the pop-up would land if pbTop were forgotten and the cell's y of 89 were used as a client coordinate. Third, the run ends cleanly, answering the dialog that follows the pick.